The enemy ships shown in focus and the player ship sprites look flat: their silhouettes have no sense of light direction, so they read as pasted-on shapes against the backdrop. I want the ships to look lit from the upper left and shaded on the lower right, with the dark outline kept, so they stand out as solid forms.

Right now enemyInFocus and paintPlayerShip draw the ship with drawShip, add the engine glow on the player, and then call outline to darken clear pixels next to opaque ones. Nothing gives the edges any lighting, so the ships look flat. Canvas is getting a bevel(width) pass. It lights opaque pixels whose upper-left neighbour at that offset is clear and shades those whose lower-right neighbour is clear. I call it after drawShip and before outline. Outline only touches clear pixels, so it keeps working on the same silhouette, and the bevel cannot light pixels that outline has just painted.

The width has to fit the sprite size. In focus I scale it from s as max(1, int(s / 24)), so it never drops to zero on a small focus. Each player cell is small, so I use a fixed 1 there. On the player ship, bevel runs before glow, so the engine glow is not darkened by the lower-right shading. A test should check that a solid square gets lighter on its top-left edge, darker on its bottom-right edge, and stays clear outside.